Both programs read the settings file "Tavrin.ini" from the data folder. When something other than an ordinary file stands in its place (a FIFO, a symbolic link that loops, a folder, or a file the user may not read), both programs should name the path and the problem, in their own language, and then go on with the default settings. Today it is not pinned down that the command-line tool and the desktop program do this, or that they agree with each other. A regular file and a missing file must stay silent: a missing file simply means the defaults.

The desktop test suite already has a `MainWindowTest` fixture. It provides a data folder (`data_`), a recorder for shown messages (`messages_`), `Start()` and `app_`. The oversized-data-files test before this one shows the pattern: start the window, gather what `messages_.shown` holds, and compare it with an exact expected text. What nothing checks is how "Tavrin.ini" is treated when the thing at that path is not a plain readable file. The cable command tests and the view now lean on a shared settings-files module. I probably want one test that holds the command-line tool and the desktop program to the same set of cases, so the two cannot drift apart.

I'll write a single table-driven test. Each row has a name, a lambda that builds the situation at the ini path, and a flag for whether the row depends on dropping root's permission override. It also holds the expected stderr line from tavrin-cli and the expected desktop message, where empty means nothing is said. The CLI warnings have the form "tavrin-cli: warning: <path> is not a regular file; the default settings are used". Other rows say "too many symbolic links", "is a folder" or "permission denied". The desktop texts are the matching Japanese sentences, each followed by "既定の設定を使います。". Keeping both expectations in one row makes the pairing obvious. Two separate tests in separate files would be the easier route, but it would let one program's wording change without the other.

For each row I run `remove_all` on the path first, so that whatever the row before left there, the folder row's directory included, is cleared. Then I build the situation. `mkfifo` needs `<sys/stat.h>`. The looping link is a symlink from the ini path to itself, made with `std::filesystem::create_symlink`. The unreadable file gets `perms::none`. The FIFO row matters in particular: a naive open of it would block. So the CLI runs under `QProcess` with `waitForFinished(10000)`, and I assert that it finished and exited with 0. A warning must not turn into a failure.

The root case needs care. A test run as root would read a file with no permissions and see no problem. For the CLI I launch through `setpriv --bounding-set=-dac_override,-dac_read_search`, so that even a root-started process does not get the override back. For the desktop I wrap only `Start()` in the existing `WithoutPermissionOverride` guard, and then wait 1300 ms so any message posted after the window comes up is recorded. Only the unreadable row goes through setpriv; the other rows call the CLI binary directly, taken from the front of the argument list.

The CLI call is `dump` on `examples/school.BIN`, with `--data-dir` pointing at the fixture's folder and a fixed `--now`, so the output does not depend on the clock. I split stderr on newlines, skip empty parts, and compare the rejoined text with the single expected line. That also pins down that nothing else is printed: no second warning and no doubled message. I call `WriteHolidayFile()` up front so that missing holidays do not add their own noise to either program's output.

Other parts need a look. `TAVRIN_CLI_PATH` has to be defined for this test target in the build, and `TAVRIN_SOURCE_DIR` too if it is not already. The settings loading in both programs has to report each of these cases instead of silently falling back, and the desktop program has to show its message once the window is up, not before. I also include `app/UserGuide.h`, `<filesystem>` and `<functional>` for the row type and the file set-up. The test should pin down four things: the exact message for each case, silence for a regular file and for a missing one, an exit code of 0, and no hang on the FIFO.